When an update is killed half-way and the next start finishes it, a file of the user's that the new build displaces is kept beside it with ".old" added. The page is never told this happened, so the user doesn't know their file was moved. The page should learn of it once, through a start-up notice shaped like the notice an install gives when it keeps files, and a later start should say nothing more.

Recovery at start already finishes an interrupted placement from its journal and renames a user's file that collides with the build's file to ".old". The normal install path reports kept files to the page through the "game://installed" notice. The recovery path runs before any page exists, so I plan to have it push a notice onto state.startup_notices. The notice carries the same kept block (a count and the first kept path) with the slug and title, so the page can treat it like an install's. Bootstrap hands the notices over and empties them with an exchange, so a reloaded page doesn't see them again. The notice comes only from the recovery that actually ran. Once that recovery finishes, the journal is gone, so a later start has nothing to report. I won't store the notice anywhere that outlives the start.

The test forks a child that places build 2 over build 1, after "mine" was written at only-b/new.txt. A step hook exits at "move", leaving the journal behind. The parent checks that the child really stopped there, then restarts. After the restart, build 2 must be in place with only-b/new.txt.old still holding "mine". The notices must equal exactly one entry naming that path with a count of 1. A second restart must leave the notices empty, which pins "told once" across starts and not just within one run.